When the settings file cannot be saved, the message only says "De instellingen kunnen niet bewaard worden: <path>" and gives no reason. A user whose file is read-only, or whose disk is full, cannot tell what went wrong. The message should add the system's reason in Dutch, such as "(alleen-lezen)". A read-only settings file the user chose to keep must be left exactly as it was.

Today a failed settings save, here forced by capping the file size, gives only the bare path. The tests do pin down that the old content stays and that no half-written file is left. The save probably writes to a temporary file and renames it over the store, because the existing test sees a new inode after a write. That raises a question for a read-only store. A rename into a writable folder can replace a file even when the file itself is 0444. So the code most likely has to check the target's write permission itself, refuse to save, and report it as read-only. It should not quietly replace a file the user protected. The reason text has to come from the failing errno, mapped to Dutch: "alleen-lezen" for a read-only file and "bestand te groot voor het bestandssysteem" for the size-limit failure. The network file and picture saves get the same wording with the "Schrijven mislukt:" prefix, so a shared mapping probably belongs in one place. The exact placement still needs a look.

The tests need to pin down a few things. The new read-only case chmods the store to 0444, saves key C, restores 0644 before checking, and expects the exact message with " (alleen-lezen)". It also expects the bytes to stay "A\t1" and only one file in the folder. The file-size test keeps its old checks and now expects the exact too-large reason appended to the message.